Running the Calculation should never change what the user entered, and a test should be able to confirm that. Today the key that identifies a case's inputs also covers values that are stored in the file but derived from other inputs. A legitimate recomputation of those values therefore looks like a changed input. The key should cover only genuine inputs.

CaseInputsKey copies the data, clears LifeValid and, for multilevel loading, withdraws the spectrum results, then keys the rest. Some values it still keys are held in the data file but derived. KFbetaLevel is one: each level's KFbeta comes from its KHbeta unless KFbetaDirect is set. The allowable deviations fp1/fp2, ffalfa1/ffalfa2 and fHbeta1/fHbeta2 are others: when the matching flag (fpr1Measured and its siblings) is set, each is derived from the grade and the gear. Elsewhere the calculation is being fixed so that directly given Kv, KHbeta and the other factors stay as given. The test will then fail the Calculation whenever CaseInputsKey of a non-approximate case differs before and after. So the key must not change when these derived values are rewritten.

My plan is to zero these values in the copy before keying it. KFbetaLevel is filled with 0 only when KFbeta is not given directly, since given levels are real inputs. Each deviation is set to 0 when its flag is set. I will loop over pairs of flag and pointer into the copy, which needs <utility>. The test should pin down that a non-approximate case keeps its key across the Calculation, and that a directly given KFbeta per level still counts as an input.